Torch height control is not wired into the controller. When it switches the Z axis control input, that switch never reaches the per-tick input handling. A "Torch DISABLE Requested" register write is accepted but does nothing. Plasma users need the torch's Z input applied each tick, and the disable request needs to work.

Right now ControllerInstance::Tick applies the homing control inputs, then the spindle control input, then calls UpdateInputs and composes the output word. Nothing there covers torch height control. In the register-handling file, DisableTorchHeightControl is an empty placeholder, and its comment says the hook only becomes real once torch height control exists. So the torch cycle exists now, but the controller never acts on the Z input it has taken over, and a disable request is silently dropped.

I follow the spindle pattern. In Tick I call ApplyTorchControlInput right after ApplySpindleControlInput and before UpdateInputs, so the switched Z input is in place before inputs are read and the output word is built. I include cycles/TorchHeightInstance.h in both files and delete the empty stub, so the register handler uses whatever that header provides. I still need to check that the header really declares a disable entry with a matching signature. I also need to check that Z homing and the torch do not both claim Z in the same tick, since homing is applied first.

A test should confirm three things. While torch height control is active, the Z input follows the torch after a tick. A disable register write actually releases it. With the torch inactive, Tick behaves exactly as before.